The replace-menu test file doesn't match the project's formatting conventions. Its own header is not included first, and one long assertion goes past the line-length limit. Please bring it in line with the formatter so style checks stay clean and future diffs stay small.

The test source includes the shared test-support header ahead of "template/ReplaceMenu.h", the header under test. The convention is probably to include the tested header first, so that it is shown to compile on its own, with support headers after it. The closing EXPECT_EQ in the EveryFragmentIsAnItemOfTheTemplateLanguage test also puts the whole EvaluateTemplate call, with the FindReplaceMenuItem("miCounter") lookup, on one over-long line. I will swap the two includes and break that call after the opening parenthesis, which is how the formatter wraps it.

The ordering fix matters for one reason only. If ReplaceMenu.h relies on something the support header pulls in, the test will now fail to compile, and that exposes a real missing include that needs fixing in the header. Neither edit changes behaviour. The assertion still expects "+000003", and the loop over items is untouched, so no new test is needed. The existing tests should simply still pass.